Several places open a directory with opendir and wrap it by hand in a unique_ptr with closedir, each time repeating the same comment about closing on every exit path. I want that repeated RAII boilerplate gone, so directory walks cannot drift apart or leak a handle.

Right now WindowDirectory::All, FolderEntries and RemoveDeadPortFiles each build a std::unique_ptr<DIR, decltype(&closedir)> around opendir, each with the same "Closed however the walk ends" comment. That is the same idea written three times. Getting the deleter type wrong or forgetting it in a new walk would leak a DIR handle. The fix is a small shared helper in platform/services: a FolderStream type plus OpenFolder(path) that returns it already owning the handle. The call sites should barely change. They still call folder.get() for readdir, still compare with nullptr, and in All the if-with-initializer still tests the stream for truth. So the type should probably keep unique_ptr's interface, for example as an alias, rather than be a new class with its own API.

With <memory> no longer needed in this file, I drop it, but I first check that nothing else here still uses it. A test should pin down a few things. OpenFolder on a missing path gives an empty stream, so All and FolderEntries return empty vectors. On an existing folder it lists every entry, and the handle is closed when the stream goes out of scope.